Large photos, such as downloaded ones, are slow to draw when they appear much smaller than their real size, for example as thumbnails in a list. Today every frame filters all of the photo's pixels with a high-quality filter, and that can take the time of many frames. Such a photo should draw quickly at small sizes and look about the same as it does now. Photos drawn near their own size must keep every pixel sharp. The memory-cache accounting should count any extra pixel data the image holds.

Right now Painter::paintImage wraps the image's full pixel buffer in a cairo surface and sets CAIRO_FILTER_GOOD, whatever size it draws to. When a 4000-pixel photo goes into a 100-pixel cell, cairo resamples the whole picture each frame. The image cache's costOf multiplies width by height by 4, so it counts only the main pixels.

My plan is to give Image a chain of halved copies, each averaging 2×2 blocks, that stops before a side would go under 64 pixels. A query on Image returns the smallest copy that still has at least the requested device pixels. Building the chain in the painter on first use would need mutation and locking on a shared image. The loader already decodes off the main thread, so it should build the chain there, before the image is shared, and the pixels stay fixed after that. Images built any other way get no reductions and draw as before. For the averaging I use SWAR on the red/blue and alpha/green lane pairs. Four 8-bit sums fit in the 16-bit lanes, so nothing carries across. I add 2 before the shift to round, and premultiplied values can be averaged as they are. An odd last row or column is dropped. The scale halves with the pixels, so size() in points stays equal.

In the painter I measure the drawn frame in device pixels with cairo_user_to_device_distance, using hypot on both axes so a scaled or rotated context counts. I then pick the reduction for that size. If the image has reductions and the chosen source is under twice the drawn size on both axes, bilinear filtering is good enough and cheap. Otherwise I keep GOOD. I'll split the surface/pattern code into a drawPixels helper that takes the filter. The cache's cost should become byteCount, which includes the reductions.

The tests should cover these points. Pixel pairs whose sums would carry into the next channel must give exact means. A 512×300 image stops at 128×75. The selection boundaries: 256×151 gets the original and 129×75 gets the half. byteCount is pinned. A 127-wide image gets no reductions. In the painter, one-pixel stripes drawn at device size under a transform stay crisp, and a small draw matches the unreduced grey.